A read-only edit field whose text is wider than the box cuts the text off. A reader, including someone using a screen reader, cannot get at the full value. When the text does not fit, the whole text should show as a tooltip and be given as the accessible description.

Right now TEdit's SetReadOnly simply forwards to setReadOnly, and nothing ever compares the text width with the box. I'll override UpdateHints so that it calls TWinControl::UpdateHints first. Then, if the field is clipped, it sets the tooltip and accessible description to text(). To decide "clipped", I can't just compare the text width with width(). The real text area comes from the style's SE_LineEditContents rect less textMargins, and QLineEdit also keeps two pixels clear on either side. So I'll compare the rounded-up horizontal advance against that width minus 4. Editable or empty fields never count as clipped.

Clipping can change on a text change, on SetReadOnly, on resize, and on font or style change, so each of these needs a recheck. SetReadOnly moves out of the header into the source for that reason. I'll keep a wasClipped_ flag so that an edit which was clipped and now fits gets its hints refreshed. Otherwise the long tooltip would stay. A field that was never clipped never triggers UpdateHints. A test should pin down three cases: a narrow read-only edit gets the tooltip, an editable one does not, and widening the edit clears the tooltip back to the normal hint.